The ODBC and SQLite drivers each build their own "message (statement: ...)" error text, with the same 2,000-character statement cut kept in two copies. They should share one definition so both drivers report failed statements identically and stay in step.

Right now the ODBC `Fail` builds its own error text. It takes the message and, when a statement is given, appends " (statement: ", the statement (cut at `kMaxStatementInMessage` (2000) with "..." after it when it is longer), and a closing parenthesis. The SQLite side has a `DescribeFailure` in its own namespace that does exactly the same thing with its own copy of the constant. The two are duplicates that can drift apart. I am moving `DescribeFailure` into the shared ado layer and declaring it in session.h beside `OpenSession`. That way ODBC does not have to reach into the SQLite driver's namespace.

Then `Fail` just throws `com::Error` with `kErrDatabase`, `kOdbcSource` and `DescribeFailure(message, statement)`. The ODBC copy of the constant goes away, and odbc_api.cpp includes session.h. The SQLite header drops its declaration and includes session.h. Its unqualified calls inside `impexp::ado::sqlite` should still resolve to the enclosing namespace, but that needs a check. Tests should pin down three cases: an empty statement gives the bare message, a statement of exactly 2000 characters is kept whole, and a statement of 2001 characters is cut with "...".